Feeding PCM audio into DnaExtractor costs more CPU than it should. Each incoming 16-bit sample is converted and pushed into the ring one at a time, with a wrap check on every write. The consume path also re-checks the channel count for every sample it pulls. This path runs on every buffer we receive, so we want it faster. Results must not change: the same samples must land in the same frames, and mono or stereo downmixing must give identical values.

Right now Feed decodes little-endian int16 pairs from the byte stream in a per-sample loop. Each iteration stores one value at ring_[write_] and then recomputes write_ with a compare against ring_.size(). The compare and wrap sit on the inner loop's critical path and stop the conversion from becoming a simple straight-line loop. I'll split each chunk of `now` samples into at most two contiguous runs. The first goes up to the end of the ring and the second starts at index zero. For each run I take a plain pointer into ring_.data() and index bytes with 2*i. After the run I advance bytes, left and write_ once. The wrap test now lands exactly on ring_.size() and resets write_ to 0, the same as before. std::min needs <algorithm>, so I should check it is included.

In consume, the channels_ == 1 test sits inside the hop loop. I'll hoist it so each channel count gets its own tight loop. I'll also mark take() inline so the per-sample read and wrap can be folded in. Because take() is defined out of line in this file, I need to confirm it is only called here. An inline definition can't be linked from other translation units. A test should feed buffers that straddle the ring end and chunk sizes that land exactly on the boundary. It should cover both mono and stereo, and compare frames against the old per-sample results.